When a change (clean, review, import or clear) is interrupted and the put-back then fails part-way, for example because a value cannot be written, the lists can be left in a third, mixed state. The way back to how the lists stood when the put-back began should survive that failure, whatever kind of change was interrupted. Otherwise the user cannot undo a half-done put-back and has no clean state to return to.

An interrupted change leaves a pending undo record (kind, time, lists before) next to lists that stopped half-way. change::PutBack uses that record to restore them, and the record it keeps afterwards is what the user's undo acts on. The existing test covers a put-back that finishes and can then be undone. I suspect the path where a write fails inside the put-back does not keep the way back to the stopped lists. It may lose the pending record, or still point at the state from before the original change, so undoing would jump past where the user actually was. That needs a look in PutBack's failure handling.

The fix should make the stopped lists, as read when the put-back starts, the recorded way back before PutBack writes anything. A failure at any write then still leaves that record in place, marked done. I prefer this to rolling back inside PutBack, because a rollback can fail on the same write fault and leave nothing.

The test loops over all four ChangeKind values, since the handling may branch on kind. It injects ERROR_ACCESS_DENIED on the second Autostart Set, so the first write lands. It asserts the outcome Failed(). It asserts the lists differ from the stopped ones, which guards against a failure before anything changed. Then, through the Undo() helper, which probably runs the undo, it checks the end is change::End::Done and the lists equal the stopped state again.